When the machine lacks OpenGL 2, or the settings name "GLImmediateDrawer" outright, the game currently ends up with a drawer that only clears the screen, so nothing is actually drawn. The fallback should be a real fixed-function drawer that loads fonts, images and the default line sprite and renders them like the shader-based GLES drawer does. The support check and the log message "GLESDrawer not supported. Falling back to GLImmediateDrawer" should stay as they are. Players on older hardware should get a working picture rather than a blank window.

The shader-based drawer keeps its low-level GL plumbing private to this file. An anonymous namespace holds `compileShader`, which converts a wide source to UTF-8 and compiles it. `compiled` reads `GL_COMPILE_STATUS`, and `logInfoLog` logs "infologLength = n" followed by the info log text. The file also declares `rvtDefaultLineSprite` and its size as externs. Font atlas upload, first-atlas release and missing-glyph texture upload live inline in the GLES drawer's font code. All of this is exactly what a fixed-function drawer needs as well, apart from the shader pieces, which I still want in one place.

To make `GLImmediateDrawer` a real fallback instead of the clear-only stub, I would rather not copy this code into a second drawer. I'll move the shader compile and status helpers, the info-log helper and the sprite externs into a shared GL helper unit. `loadShader` will call the shared versions (`compileShaderSource`, `shaderCompiled`). Its flow stays the same: compile both stages, log "Could not compile Vertex shader" or "Fragment shader" with the name, then build the program. In the same spirit, the font-atlas upload and release move out as free functions that take the drawer and the font. Both drawers can then share the ownership rule: the renderer takes over the pixel buffer and clears `atlas->data`, and on failure the buffer is deleted. Only the texture-upload details differ between the two drawers.

The local `wide` helper stays here. I still need to check whether anything left in this file calls `logInfoLog` directly, probably during program linking. If it does, that caller must use the shared helper, or this file will stop compiling. The extern sprite declaration also has to exist wherever the default line image is now loaded. Edge cases to keep intact: an info log length of zero prints only the length line, and a failed compile still goes on to create the program and report it, as before.

The drawer-choice tests should now expect `createDrawer` to hand back a `GLImmediateDrawer` in two cases: when the name is "GLImmediateDrawer", where it must not touch GLEW, and when GLES is unsupported, where it must log the fallback message. They should also confirm that GLES still refuses shaders without OpenGL 2, and that font load and release log the same messages as before.